When the program stops on a run-time error, the on-screen error report vanishes as soon as the terminal is given back. The sysop is left with only an exit code. The shell should also get one line saying which error occurred, what it means and which file it concerned, so the sysop can act on it.

In RunProgram, a caught RunError goes to m.runtime.EndWith(error), which records the exit code and error address, and then the exit chain runs. The report window shows the number and message. Once the terminal is restored and the screen cleared, nothing readable survives. The runtime now has an endNote slot. The halt path fills it from the halt's reason, and main prints it to stderr after Restore. The error path still leaves it empty.

I'll build the line in this file with a small helper next to kMessages. That way the text comes from the same ErrorMessage lookup the report uses, and EndWith doesn't need to know about the message table. The line is "run-time error N (message)", with " on FILE" only when error.file() is non-empty. An unknown number gets whatever ErrorMessage returns. I set endNote after EndWith in the RunError catch; the halt path's assignment runs only in the ProgramHalt catch, so the two can't clash. Tests should check a file error, an error with no file, an unknown number, and that a normal return or a plain Halt(0) leaves the note empty.